Search and list results are built as one separately allocated, alphabetically sorted string per matching card. On a large archive this wastes memory and time, and the command-line output has to prefetch entries by hand to keep up. The lists should be held more compactly, while every window and printout shows the same entries in the same order.

The search functions (`cercaSchede`, `cercaParole`, `elencoAudio` and the list requested from the command line) are moving away from filling a `QStringList`. They will fill a dedicated collection that adds entries straight from a record's bytes and sorts itself. In this window, `cerca` and `cercaTesto` each declare a `QStringList`, open the archive under a wait cursor, run the search and pass the list to `mostraRisultati`. Those local lists no longer match the search signatures, so both functions need the new collection type.

I am leaving `mostraRisultati` taking plain strings, since it only fills a visual list and records the criterion. Rewriting it would spread the change into display code for no gain. Instead I convert once with `testi()` at that point, as the URL list window and the printed list do. The early returns for an empty field stay before any search. An archive that fails to open still leaves the collection empty, so the window shows no results as it does now. Tests should pin down that `testi()` returns exactly the strings, and the order, that the old formatting and sort produced for each entry format.